On Linux the application learns about network changes only when it goes and reads again. A link coming up, an address changing, a dial-up connection appearing, or the name-server configuration being rewritten does not reach the UI until some later refresh. The Linux backend should tell the application promptly when any of these happens, so the shown network state stays current without polling.

Today the LinuxNetworkInfo constructor builds a KernelInterfaceReader inside the lister lambda and keeps it only there, so nothing outside can get at it. That reader already owns a RouteChangeWatch socket for the kernel's link and address messages, but the only way to use it is somethingChanged(), called during list to decide whether to dump the tables again. To wake up when the socket becomes readable, a watcher outside needs two things: the descriptor, and a way to drain it. Draining must not steal the "dump again" signal from the next list. So I'm splitting the watch: takeNotices() drains and records a pending flag, and somethingChanged() returns whether anything drained now or the flag was set, clearing the flag only when nothing drained.

I'm holding the reader in a shared_ptr member so that kernelReader() can hand it out. It is null when a lister was injected, and callers must handle that. resolverFiles() exposes the resolv.conf and resolved.conf paths so a notice helper can watch them too. The backend connects the NM connection signal and the kernel and file notices to a callback that forgets the snapshot and then notifies. It reports true only when there is a reader and its descriptor is not -1. Tests should check that takeNotices() answering true makes the next list dump again, and that a missing watch still counts as changed.